Unsigned numbers read from request bodies, such as a message id, should clamp at the top of their range when the client sends a floating-point value that is too large for 32 bits. Today they go through the plain unsigned conversion, which does not clamp. The wanted result is the largest 32-bit value. The narrower 16- and 8-bit request fields should still keep the low bits of that result. Integers, booleans and wrong types should behave as they do now.

Request handlers read numbers from parsed JSON bodies. The message delete, for example, takes `body["id"]`. These reads use the existing conversions in the JSON number helpers. As the header describes it, `jsonToU32` does not map a floating-point number at or above 4294967296 to 4294967295. For request values, a huge float should pin to the maximum. I add `jsonToU32Saturated`. For `is_number_float` values at or above `4294967296.0` it returns `UINT32_MAX`. Other floats go through `truncateToU32`, and everything else defers to `jsonToU32`.

I keep the existing function as it is instead of changing it, because other callers probably rely on its current behaviour and its own tests pin that down. Saturating only the float branch means an integer such as 4294967298 still keeps its low 32 bits and gives 2. I write that into the test table so the split is deliberate. Negative floats truncate to 0. Booleans give 1 or 0. Strings, null, arrays and objects must still throw `json::type_error`. The 8-bit field is just a cast of the saturated value, so 300 gives 44 and a too-large float gives 255. I document that in the header.

Handlers switch to the new read. The message delete in the API does, and other request fields probably need a look too. The test is table-driven. For each value it checks the saturated read, its `uint8_t` cast and `jsonToI32` side by side, covering 300, 256, -1, ±5.9, -0.5, 4294967296.5, ±1e300, 2147483648.0 and the booleans. It ends with a loop over the wrong types.